The effects benchmark's per-sample cost counter displays misleadingly: its value is really nanoseconds, but the report labels it as if it were seconds. I want the per-sample time reported in plain seconds, so the benchmark library prints the correct unit on its own and the header comment matches.

Right now runStage sets the counter to iterations times block times 1e-9, flagged kIsRate | kInvert. The rate flag divides by the measured time (probably CPU time, since real time is not requested), and the invert flips it. So the number is seconds per sample scaled by 1e9, which is nanoseconds. As far as I recall, Google Benchmark's console output attaches an "s" unit to inverted rate counters and adds its own SI prefix. The pre-scaled value would then read as a figure in seconds when it really means nanoseconds. The name ns_per_sample half-explains the number, but it fights the printed unit.

I'm dropping the 1e-9 and keeping both flags. The counter then holds true seconds per sample, and the reporter can pick n or µ by itself. I'm renaming it so the name no longer claims nanoseconds, and I'm updating the header comment to say the figure is CPU time per sample. Anything that reads the old counter name, such as scripts or saved JSON comparisons, probably needs a look.